When the back test is run with the report option ticked and the report file "Test.txt" cannot be written, the window is not left in a clean state. The user should see the back test's usual error message "Fehler bei Eingabe der Zufallszahl", no report should be opened, and the checkbox, button caption and cursor should return to normal.

The back-test path with CheckBox20 checked writes a report to "Test.txt" in the working directory and probably hands it to the shell afterwards. I need to check how that path reacts when the file cannot be opened. It may throw past the handler, skip the restore of BitBtn4's caption "Tipps berechnen" and the cursor, or still make a shell call for a missing file. The wanted behaviour is to treat a write failure like the back test's other input failures. That means showing the same "Fehler bei Eingabe der Zufallszahl" message and going through the same cleanup, so I don't need a separate error path or a new message text.

To reproduce it in a test, I can create a directory named "Test.txt" with a subdirectory inside it under the harness directory, so opening the file for writing fails. Then I run backTest with seed "1" and confirm with IDOK. The test should pin down that the last message is that text, that shellCalls stays empty, that CheckBox20 stays checked, that the caption is restored, and that the screen cursor is crDefault.